When a scene uses shadow mode 0 with no scene shader and the default coded generic pass is in place, lens flares come out twice as bright. That pass already draws the flares as its last step, and the scene's render entry then draws them again. Flares should be drawn exactly once on that path. Every other profile path should keep getting its flares from the render entry, as it does today.

Today, when no rendering-profile interface is set, CSceneRender::Render calls DrawScene and then DrawFlares on every path. In shadow mode 0 without a scene shader, DrawScene goes to passes->RenderGenericPass. When the generic-pass port holds the default coded path, that pass draws the flares itself as its final step. The unconditional DrawFlares afterwards adds them a second time. I could have Render inspect the shadow mode and the port, but that would copy DrawScene's branching into the caller. It is cleaner for DrawScene to report whether the branch it took already drew the flares. I change it to return a bool. The generic-pass branch returns !GetEngineContext()->ports.genericPass.IsDefault(), and every other branch, including the unknown-profile warning, falls through to return false. Render then calls DrawFlares only when DrawScene returns false. The header declaration and its comment have to change to match, and the file needs the GenericPassInterface include.

The test should set a RecordingGenericPass on the port, give the scene an active camera, and render at profiles 0 and 1, counting "state 137" calls. It should expect none at 0 and two at 1, which pins down that the skip applies only to that one branch. I still need to confirm which state a recording generic pass makes IsDefault() report.